When the resolver sends a UDP query and gets back a datagram too short to hold a DNS header, it treats that as a failed attempt and retries at once. Anyone able to send a few stray bytes to the socket can therefore cut attempts short and burn through retries. Such scraps should be ignored, like any reply to another question, so the real answer can still arrive within the same attempt.

Today `receive_one` returns `Received::failed` when `recvmsg` yields fewer than `k_header_size` bytes. That ends the attempt and moves on to the next retry. Datagrams that are long enough but don't pass `answers_query` already return `Received::other` and are dropped while the wait goes on. A short scrap carries even less proof that it belongs to our query than a mismatched reply does, so it should get the same treatment. I'll return `Received::other` for it and leave negative `recvmsg` results as they are, so real socket errors still fail. I'm not going to try to parse the partial header, since there is nothing in it worth trusting.

The existing test asserts two queries with `retries = 1`, which pins the old behaviour. I'll rewrite it with `retries = 0`: a server that only sends scraps should now produce `DnsTimeout` after a single query. The test also has to show that a scrap followed by a real answer still succeeds in one attempt. That needs the fake server to send a raw decoy as-is, so `replies_for` should send a decoy's `udp_raw` through `with_query_id` instead of building a reply. The `DnsBehaviour` comment needs updating to say so. I'll set `raw_takes_id = false` on the scrap, because the eleven zero bytes are meant to go out as they are, with no ID written into them.